In the print preview, typing a page number into the page field and pressing Return does not go to that page. The dialog treats Return as a click on its default Print button, so the preview is dismissed and printing starts. Return in the page field should go to the typed page, with nothing printed and the preview left open.

The page field is a QSpinBox whose valueChanged is connected to PrintPreviewView::goToPage. The spin box ignores Return after interpreting it, so it reaches the dialog's default-button handling, and the Print button fires. The typed value may also not be committed yet when that happens. I will install an event filter on pageField in PrintPreviewDialogController. On Return or Enter it calls interpretText so the typed text becomes the value, then calls goToPage with that value directly, and consumes the key so the default button never sees it. Calling goToPage directly covers the case where interpretText leaves the value unchanged and valueChanged does not fire. The controller needs an eventFilter override declared in its header.

The test goes to the second-to-last page and checks that the field follows it. It then selects the field's text, types 120 and presses Return. It asserts that the view's current page is 120, that no print panel is shown, and that the preview is still visible.